The depth-plan code and its tests call the default planes (0.1 and 1000) and the 16-bit offset step "the design's". That wording points to a design document that the code does not carry, and it makes the values sound fixed in principle. They are really just what every shipped board is drawn with. The constants, comments and test names should describe these values as the usual ones: the planes shipped boards use and the offset step of the 16-bit depth buffer the game asks for. The aim is that readers don't go looking for a "design" that isn't there.

Today the header declares DESIGN_NEAR_PLANE, DESIGN_FAR_PLANE and DESIGN_OFFSET_STEP. It explains them as "the design's planes" and an offset step "which the design's offsets count". The DepthPlan comments and the perspective-projection comment use the same wording. The tests repeat it in their names and comments: ShippedBoardSizesKeepTheDesignsPlanesAndOffsets, and TheNearPlaneMovesOutOnlyAsFarAsTheDesignsOffsetsNeed. The values are fine. The trouble is that "design" appeals to an outside authority. What these numbers really are is the default that shipped boards keep, and the step of the 16-bit buffer the game requests. I want the names to say that.

I am renaming the constants to USUAL_NEAR_PLANE, USUAL_FAR_PLANE and USUAL_OFFSET_STEP rather than adding aliases. Keeping the old names alongside would leave the misleading word in circulation. The values stay at 0.1, 1000 and 1/65536, so behaviour does not change. The factorScale comment loses the "design's" framing and becomes "share of the passes' slope factors kept", because the slope factors belong to the pass offsets. The perspective-projection comment simply states its planes at 0.1 and 1000.

In this test file, I rename both test cases and update their comments to say "usual". Every EXPECT_EQ against the old constants switches to the new names. The assertions stay as they are. The shipped sizes up to 24 x 16 and the follow view still expect the usual planes, the usual step and a factorScale of 1.0. The 1000-cell whole view keeps the usual step with a near plane above 100. The very close camera keeps the usual near plane. Other places that use the old constant names still need a check, probably the depth-plan source and the renderer, so the build does not break.